The randomized document-sequence test checks that stock, the current period's ledger and every partner's unsettled and prepaid amounts match what the stored, non-void documents and vouchers imply. It says nothing about the partner statements, which now exist and list settlements on their settlement date. A statement can drift from the stored balances, or fail to join up when viewed over two date ranges, and nothing catches it. The sequence check should also confirm that each supplier's and customer's statement over all dates closes on its unsettled less prepaid amount. It should also confirm that a statement split at a date opens where the earlier part closed.

Today Sequence::check gathers compareStock, compareBalances, compareTransferDocuments and compareVoucherTotals, plus the ledger and rebuild checks when the period state is enabled. compareBalances already walks both partner sides and compares paid less settled against the stored columns. The statements are computed a different way: they read documents and settlements by date. Settlement now writes JSRQ from the login date for both single documents and marked batches, including returns. So a statement can disagree with the stored VJSJE and ZSKJE even when compareBalances passes. The random sequences of saves, voids, kills and settlements are exactly where such a disagreement would show.

I want a compareStatements that loops over reports::PartnerSide Supplier and Customer. It takes the StatementKind from reports::statementKind and reads GYSID with VJSJE - ZSKJE from kind.partners. For each partner it loads the statement with open start and end dates and compares its closing with period::sameAmount, so rounding does not produce false alarms. I call the real loadStatement rather than rebuilding the statement inside the test. The point is to pin the report itself to the stored balances. The Implied figures the test already computes cover the stored side.

Date boundaries are the likely weak spot. Are settlements dated on their settlement day or on their document day? Is a document that falls exactly on the split date counted once? So I also split at one fixed date, 2026-01-15. I load up to the day before and from the split onward, and require the later part's opening to equal the earlier closing and its closing to equal the full closing. That date is a guess at the middle of the fixture's dates. Whether sequences really span it still needs a look. If they don't, the split check passes trivially but still guards the case where everything lands on one side. A partner with no movements should give zero on every side, which matches a zero stored balance.

The messages name the table, the partner and the amounts, so a failure can be read off directly. The check goes into the always-run sum, not the ledger-gated branch, because partner balances do not depend on the period state. The header comment should say that statements close on unsettled less prepaid, and the file needs reports/statements.h.